The sources no longer match the project's formatting style. In the copy-block benchmark, the trailing comments on the registered sizes are out of line with the last one, and other files show similar drift. The tree should come back into its formatter's style so formatting checks stay quiet and reviews show only real changes.

BM_CopyBlock is registered with four Args entries, each followed by a comment naming the case: three full repaints at 1024 × 768, 1080p at 1.57 and 4K, then a head-sized change at 1.57. The last entry ends in `);`, which is one column wider than the others' `)`. The formatter probably aligns the whole run of trailing comments to the widest line, so the first three comments sit two columns short of where it wants them. Nothing about the benchmark itself is wrong. The arguments, the bytes-processed accounting and the namespace all stay as they are.

I will re-run the formatter rather than hand-edit one spot, because the same drift shows elsewhere: include order, aligned comments in test tables, and a wrapped openWindow call. Only whitespace changes in this file, so no new test is needed. The existing benchmark should build and run unchanged, and a formatting check over the tree should report nothing.